The test sources are formatted inconsistently. Braced initializer lists sometimes have a space before the brace and sometimes not. Trailing comments are padded into columns in some places and not in others. Some long expressions are wrapped by hand. Case tables pack several rows onto one line. This makes every run of the project's formatter touch unrelated lines, which adds noise to reviews. The compressor-form tests, and the other test files like them, should match the project's formatting style exactly, with no change to what any test checks.

The compressor-form test file mixes styles. It writes `QStringList{"A-R22.cmp"}` and `std::vector<std::string>{"R2", "R22"}` with the brace directly after the type. It declares the pointer-to-member field as `QToolButton* TCompForm::* button`. The case table in StoredConditionsOutsideTheirBandsAreReplaced packs three `{storedTe, storedTc, te, tc}` rows per line. In RefrigerantArrowsAndPicker, the expected refrigerant and file list share a line after a lambda. In AnUnreadableFileShowsItsMessagesAndKeepsTheFields, the expected message vector is hand-wrapped over two lines. None of this is wrong, but it does not match what the formatter produces, so the file never settles.

The need is to bring the file into the project's formatting style so that a formatter run over it makes no further changes. That style probably puts a space before every braced init list, keeps long expressions on one line instead of breaking at a column, writes the pointer-to-member as `TCompForm::*button`, and puts one element per line once an aggregate initializer no longer fits the packed form. The same conventions apply across the other test files: the library, valve-form and formatted-edit-label tests all get the space before braces. Their aligned trailing comments also collapse to a single space before the `//`, and their hand-wrapped long lines, such as the temp-directory path in the library fixture, are joined. I am applying one style everywhere rather than fixing a single file, so that the whole test tree is stable under the formatter together.

The alternative would be to tune the formatter until it accepts the current code. The current code is itself inconsistent, though: some brace lists already have the space and others don't, and some comments are column-aligned while others aren't. No configuration would leave every existing line alone, so the source has to move to the style.

Everything here has to be purely cosmetic. I need to check that each touched expression means the same thing afterwards. The extra parentheses around `(QStringList {"A5", "A10", "A20"})` and `(std::vector<std::string> {...})` stay, because the commas would otherwise split the gtest macro arguments. Adding a space inside them does not change parsing. `QToolButton* TCompForm::*button` is the same pointer-to-member type as before. When the case table is split to one row per line, the rows must keep their order and values: {25, 30, 5.5, 47.5}, {20, 35, 20, 35}, {-60, 90, -60, 90}, {-60.5, 90.5, 5.5, 47.5}, {-10, 55, -10, 55} and {20.01, 34.99, 5.5, 47.5}. In the refrigerant Step table, the "R2" and {"C-R2.cmp"} members must stay inside the same aggregate after the lambda. The joined message vector must keep both strings in order, including the `+ rising` concatenation.

Nothing outside the test sources needs to change for this. Whichever formatter configuration the project uses may still need a look, to confirm it really produces these forms: space before braces, no column limit on these lines, and single-space trailing comments. Otherwise the next run would undo the edit.

For verification, the whole test suite should build and pass exactly as before. No assertion, expected string or case value changes, so any difference in results would point to a slip in the edit. The real check on the goal is that running the formatter over these test files afterwards reports no changes. That is the property this work is meant to establish and keep.